The environment settings dialog has several gaps. A single check has no time or page-size limit the user can set, so a slow or huge page can tie up a check. The SMTP authentication field shows raw internal codes instead of words a user can read, and it is too narrow for them. Field widths are fixed pixels that look cramped on larger desktop fonts. OK and キャンセル always appear in the same order, whatever the desktop expects. The mail port also refuses valid ports above 30000 but accepts 0. All of this should be fixed.

Today `CEnvDlg::AddEdit` builds each text control at a raw pixel width such as 200 or 120. Those numbers only suit the desktop font at 96 dpi, so with a larger font the text gets clipped. I want every edit width to scale with the parent's font. A font-scaling helper from gui/window_utils.h can do that in one place, inside `AddEdit`, so the callers keep passing the same numbers they pass now. Writing per-call DPI arithmetic would scatter the same fix across every field.

The SMTP authentication field is read-only and is filled from `m_logic.AuthText()`. That returns either the stored code or 不明. The stored code is what the mail job understands, for example "APOP" plus the before-SMTP suffix, and it means little to a user. I'll add a second accessor on `CEnvSettings` that maps the known states to sentences, such as 認証なしで送信できます, SMTP認証で送信できます and the two POP before SMTP forms. Any other value falls through unchanged. `AuthText` stays as it is, so the settings file and the mail job still see codes, and only the dialog shows words. The field is created at 120, which cannot hold the longest sentence. So after creating it I'll size it from the text extent of "POP before SMTP (APOP) で送信できます" through `GetSizeFromTextSize`. That measures in the real font instead of guessing a bigger constant.

The settings need two new per-check limits in the dialog: a time limit in seconds and a page size limit in MiB. Each goes in a spin control, and 0 means no limit. I'll put both on one row after the error-alert row, with a hint saying 0 は上限なし. On the logic side, `EnvDialogValues` gains `fetchTimeLimit` (default 300) and `pageSizeLimitMiB` (default 64). They are clamped to 0 through 86400 and 0 through 4096 both when read from `AppSettings` and when stored back, in the same way `hostInterval` is clamped. `TransferDataToWindow` and `ReadControls` must carry both values. The spin ranges use the same maxima, so the dialog and the logic cannot disagree. I still need to check that the `AppSettings` members exist and that the fetch code actually honours them.

The OK/キャンセル row is a plain horizontal box with a stretch spacer, which fixes OK first on every platform. A `wxStdDialogButtonSizer` with `AddButton` and `Realize` orders them the way the desktop does. The same pattern repeats in `AddOkCancel`, the link item dialog, the folder browser and the auth dialog, so I'll convert all of them together. Where a caller aligned the box with `wxALIGN_RIGHT`, it switches to `wxEXPAND`, because the standard sizer does its own placement. `SetDefault` on OK stays.

The mail port check currently accepts 0 through 30000. Port 0 cannot be used for sending, and real servers can listen above 30000. `ParseMailPort` becomes 1 through 65535, matching the proxy port, and `kBadMailPort` and the header comment are updated to say so.

Tests should pin down several things:
- The clamping of both new limits at 0 and at their maxima, in both directions.
- That a stored value above the maximum comes back at the maximum.
- The word mapping for each known state, and that an unknown state or 不明 passes through as is.
- That the mail port rejects 0 and 65536 and accepts 1 and 65535.

The layout changes are visual and probably need a manual look at a scaled font rather than a unit test.